The header comment of this agency text-format accelerogram reader is silent on two behaviours users trip over: the PROCESSING key does not become a processing stage, and channels ending in 1, 2 or 3 get no azimuth. It also has a badly wrapped line. It should state both limits plainly, so nobody reports them as bugs.

The comment at the top of the reader already lists which keys it reads and what it refuses, such as DATA_TYPE values other than ACCELERATION. It says nothing about PROCESSING or about channel orientation. A reader of the comment could fairly expect PROCESSING to turn into a processing stage, and expect a numbered channel code to carry an azimuth the way lettered orientations often imply one. Neither happens, because no header key gives an azimuth for a channel code ending in 1, 2 or 3, and inventing one would be a guess. Stating the limits in the comment is better than quietly adding a default angle. I'm not confident how the code handles PROCESSING today, so before writing the comment I need to check it, along with any other reader that does map it.

While I'm in that comment I'll also fix the wrapping. "Times are UTC" currently runs on into the next sentence, which pushes that line past the width of the lines around it. This is a comment-only edit, so behaviour stays the same. Still, a test probably ought to pin it down: a file with PROCESSING set and a channel ending in 1 should yield no processing stage and an empty azimuth.